The simulated upload desk keeps more state than anyone uses: it records every accepted announcement in a separate list and also digs each signed announcement's MAC out of the raw frame. Both duplicate or go unused. Slim it to what tests check: uploads paired with their announcements.

Right now every announcement that passes the token and parameter82 check goes through State::Accept. Accept always appends it to `announcements`, even when the scripted status is non-zero, and only stores it as `pending` on a zero status. An upload that follows takes the pending announcement, so Uploads() already carries the announcement each upload followed. The separate Announcements() list mostly repeats this. The extra data is the refused-by-script announcements, which never lead to an upload, and any accepted one that no upload took. The MAC is pulled out by parsing parameter 4 a second time with the key constant kMacKey. Nothing I rely on reads it, so I am dropping both the field and the constant.

Removing Announcements() means anything calling it, or reading `mac`, has to move to Uploads() or be dropped. I still need to check the tests for that. Announcements refused by the script status will no longer be observable on their own, which I accept. While I'm in this file I'll use the shared TLV and frame-parameter helpers instead of the local copies. A test should show that an upload still carries its announcement's token, a1 and name after an accepted announcement.